When a bus's volume callback raises a matrix coefficient above 1, the bus keeps its gain held down so that gain times the matrix peak stays within the total bound. Today that held value is the bus's stored gain, so everything that reads the bus's level sees it: the meter, the voices' level reporting, the level window and the mixer services' bus gain. Only the mix handed to the parent should be held. Also, turning a bus's volume callback off leaves the callback's raised matrix and its hold in place until the matrix happens to be recomputed. From the next buffer, the bus should mix as if it never had a callback.

Today `TakeGain` stores the given gain in `m_fNextGain`, but it puts `HeldGain(gain, m_fMatrixPeak)` into `m_fCurrentGain`, and with `jump` it puts `HeldGain(gain, m_fPreviousMatrixPeak)` into `m_fPreviousGain`. `RefreshMatrix` overwrites `m_fCurrentGain` with the held next gain after the callback may have raised the peak. `GetResultingBuffer` hands the stored pair to the parent. It then sets both gains to the next gain held against the old peak, and only after that calls `RefreshMatrix`. `CurrentGain()` and `GetBusGain()` return this held value. The mixer's dynamic-range reporting, the level test and the bus meter all read it. So a callback that raises a coefficient quietly lowers the level the bus claims to have, even though what reaches the parent is louder per coefficient. The hold was meant only to bound the product going upward.

I want the bus's stored gains to be the gain as given: its volume, or the base volume the callback gave. The hold is applied at the single place the bound matters, which is the `{fPrevGain, fGain}` pair written into the buffer for the parent's ramp. `TakeGain` becomes a plain store of next and current (and previous with `jump`). `RefreshMatrix` stops touching the gain. I'll keep `HeldGain` as a static helper and document it separately.

The order in `GetResultingBuffer` matters. I capture the previous and current gains first, then advance both to `m_fNextGain` and run `RefreshMatrix(false)`. Only then do I fill the buffer: the previous gain held against `m_fPreviousMatrixPeak`, and the current gain held against `m_fMatrixPeak`. The parent ramps this buffer through the matrices as they stand after the refresh, so each end of the ramp is held against the matrix it is actually multiplied with. A raise that arrives or leaves with a matrix change then never passes the bound at any sample. Holding a single gain against the larger of the two peaks would also stay within the bound, but it would hold the unraised end needlessly and distort the ramp. The meter gets `Gain()`, and it gets 0 when there are no valid frames.

For disabling, `EnableVolumeCallback` stops being an inline setter. When the callback goes from on to off, it forces `RefreshMatrix(true)`. That rebuilds the panner's matrix with peak 1, and the now-cleared flag keeps the callback from running, so the next buffer mixes as if the callback never existed. Enabling, or disabling an already-disabled bus, only changes the flag; the callback runs at the next matrix computation as before. I'll note in the peak member's comment that the raised peak is kept until the matrix is computed again, also when the callback is taken away. I still need to check that a forced refresh is harmless on a bus whose channel config isn't standard, or before its parent config is set.

I'm renaming `CurrentGain()` to `Gain()` and dropping `PreviousGain()`, so no caller mistakes the stored value for the one sent to the parent. Callers in the mixer's `ComputeVolumes`, in the mixing level test and in the bus volume test need the new name. `GetBusGain()` returns `Gain()`. I should look for any other readers of `PreviousGain()` before removing it.

For tests, a fixture with a real `CAuPlayingMgr` installed as `g_pPlayingMgr` is needed so volume callbacks can run. The metering-callback test can move onto that fixture. The busses must be destroyed before the manager is terminated. A helper that mixes one constant child buffer into its parent and returns each parent channel lets tests check several things. With a raised coefficient, `Gain()` and the meter report the given gain, while the parent hears the raised matrix times a gain held within the bound. Across a change of matrix, no sample exceeds the bound. After `EnableVolumeCallback(false)`, the next buffer matches a bus that never had a callback.